The prompt interface that lets core code show message boxes (IPrompt, SetPrompt, the prompt kinds, buttons and results, and the shared caption) lives inside the accounts module. It is no longer only an accounts concern, though. Background learning, client restart and other parts of the program raise prompts through it too, and they have to depend on the accounts module just to show a message. The prompt facility should stand as its own core module, and every user should refer to it there. Nothing the user sees should change.

The prompt abstraction is declared in core/xqvAccounts/Prompt.h, in the xqvAccounts namespace. It provides IPrompt with its MessageBox override point, SetPrompt to install an implementation, and the TPromptKind, TPromptButtons and TPromptResult enums. The test suites here each define a RecordingPrompt that subclasses xqvAccounts::IPrompt, records the text it is shown and returns a canned result. The learner tests also record the kind, and one account test checks the caption against xqvAccounts::kPromptCaption. The problem is placement. Code that has nothing to do with accounts, such as the background learner and the client restart dialog, pulls in the accounts module to ask the user a question.

I'm moving the header to core/xqvPrompt/Prompt.h and the names into an xqvPrompt namespace. I'm not keeping a forwarding header or namespace alias under xqvAccounts. A shim would let the old dependency come back quietly, and a one-time rename across callers is mechanical and easy to review. The interface stays exactly as it is, with the same MessageBox parameters, the same enumerators and the same caption constant. Only the qualifications change. In this accounts-page test, that means the include (re-sorted into alphabetical order), the RecordingPrompt base class and its signature, the OK, Yes and No returns, and the SetPrompt calls in SetUp and TearDown. Other names that really belong to accounts keep their xqvAccounts qualification, for example ListenerEnvironment, SetProgressFormFactory and the fixture header.

Beyond the tests, the real UI implementation of IPrompt, every core caller of SetPrompt or MessageBox, and the build files probably all need updating. The build files must define the new module and give its dependents a link dependency on it. I still need to check whether the accounts module itself links the new one. I also need to check that the global prompt pointer lives in exactly one translation unit after the move, so that a SetPrompt from a test reaches the same instance the core code reads.

Behaviour should not change, so the existing tests are the check. Prompts shown through the new namespace must still reach the recording fixture. Yes and No answers must still drive the accounts page. The caption and the Warning kind must still match where they are asserted. SetPrompt(nullptr) in teardown and destructors must still detach cleanly.